The AC-3 CRC check is slow under fuzzing. It walks every byte of every frame it checks with an index loop, and the fuzzing build traces every integer comparison. Callers also cannot continue a CRC across more than one byte range. The checker should run fast under instrumentation and accept a starting CRC value.

Right now ac3_crc16 keeps its CRC in an unsigned, starts it at zero, and loops with a size_t index compared against n. It masks the shifted value to 16 bits on each step and narrows only when it returns. Under a fuzzing build each of those index comparisons is traced, and this loop runs over every byte of every frame that ac3_frame_passes_crc checks, so it costs a lot. I want a loop that stops when the pointer reaches end. I will leave a comment that says why, so nobody puts the index form back.

I will also add a crc parameter for the starting value, so a CRC can be carried across split buffers. Keeping crc as std::uint16_t and casting after the shift and XOR does the same job as the old 0xFFFF mask. Callers such as ac3_frame_passes_crc, and the declaration in the header, probably need the new argument. A test should check that a seed of zero gives the old results, that chaining two halves matches one pass over the whole range, and that n of zero returns the seed.